Reading a long value from an INI file is slow today. The read buffer starts at 512 characters and grows by only 512 each time the value doesn't fit, so a value of many thousands of characters makes the file be read again for every 512 characters. Long values should take only a few reads. Reading must also end cleanly rather than loop or overflow when a value is near the 32-bit size limit the profile reader works in.

Right now IniFile::readValue allocates a zero-filled std::vector<char16_t> of size + 1 and calls ReadPrivateProfileString. If the returned length plus one is not below size, it treats the value as possibly cut off, adds kValueBufferStep (512) to size and tries again. That growth is linear, so the number of reads grows with the value's length. Each read goes through the file again. I'll double the size instead, starting from 512. A long value then costs a logarithmic number of reads, and short values still fit in the first 512-character buffer as they do now. Since the service writes its own terminating zero, zero-filling every buffer is wasted work. I can allocate with make_unique_for_overwrite and swap <vector> for <memory>.

Doubling a uint32_t can overflow, so the loop needs an end point. Once size is above UINT32_MAX / 2, no larger buffer can be asked for in 32 bits. At that point I return what was read rather than double again. The rename to kFirstValueBufferSize makes it clear the constant is only the starting size now. A test should pin down that a value just over 512 characters, and one of several thousand, comes back whole, and that a value ending at the buffer boundary is not cut. The 2^31 cap probably can't be exercised directly.